The command-line tool's argument handling lacks a few conventions people expect. There is no way to ask which version is installed. "-h" is refused as an unknown option instead of showing the help. "--port=7" and "--operator=NAME" are rejected even though they are the usual spelling for an option with a value. The usage text also needs to describe what the `ports` command lists for USB adapters.

Wanted: `--version` prints the program name and version and exits successfully. `-h` behaves like `--help`. `--port=N` and `--operator=NAME` mean the same as the two-word forms. Options that take no value, such as `--extend=yes`, stay refused.

Today ParseCliOptions hands the raw argument vector to an ArgumentReader. It walks the leading words, accepting "--help", "--port" followed by a number, and "--operator" followed by a name, until it meets a command. ParseCommandArguments then handles the rest, and anything that starts with "-" and is unknown falls through to "unknown option". So "--port=7" reaches the top-level loop as one word, matches nothing, and is refused. "-h" is refused too, both before and after the command.

For the equals form, I could teach each option branch to look for an inline value. That touches every value option in two loops. It is simpler to normalise the argument list once, before reading: any word that starts with "--", contains "=", and whose part before the first "=" is a known value option gets split into name and value. I keep a small table, kValueOptions, holding "--port" and "--operator", with a TakesValue check. Everything else passes through untouched.

Splitting only for known value options, rather than every "--x=y", matters for three reasons. First, "--extend=yes" or "--by-date=1" then stays a single word and lands in the existing "unknown option" refusal. Without that, the "yes" would be silently taken as a positional argument. Second, positional arguments such as an export file named "a=b.csv" don't start with "--", so they are left alone. Third, splitting at the first "=" keeps any later "=" inside the value. An empty value, as in "--operator=", becomes an empty operator name. "--port=" becomes an empty number, which ParseNumber should reject, and "--port=64" still hits the port range check. The reader keeps a reference to a vector that has to outlive the loop, so I build the split vector as a local before constructing ArgumentReader.

For help and version, I add "-h" next to "--help" in both loops and add a "--version" branch that sets a new `version` field in CliOptions. The final check currently returns o.help when no command was given. It must also accept o.version, or "--version" alone would fail with "no command". CliVersion returns "orti415-cli " plus ORTI415_VERSION and a newline. The build probably needs to define that macro for this target, so that still needs a look. main should print the version and exit with kExitOk after the help check. The usage text gains "--help, -h", "--version", and a line saying "--port=N, --operator=NAME" mean the same as the spaced forms. The `ports` description should also say that a USB adapter's vendor:product, names and serial are listed, to match the ports listing.

Tests should pin down:
- "-h" sets help, both alone and after "read".
- "--version" sets version, and CliVersion's exact text matches.
- "--port=7" and "--operator=…" with spaces and Cyrillic parse to the same values as the two-word forms.
- A positional "a=b.csv" survives unchanged.
- "--operator=" gives an empty name.
- "--port=64" and "--port=" are refused.
- "--extend=yes" and "--by-date=1" are refused.